Several test files each define their own copies of the colour constants and their own lambda for reading a widget's accessible name. The lambda copies also differ in how they treat a widget with no accessible interface. Each test file should draw these from the shared test support header, so that the values and the null handling are defined once and cannot drift apart.

This weave window test file declares kRed, kGreen, kBlue and kWhite as local constexpr values in the 0x00BBGGRR layout. Its screen-reader test builds a lambda that calls QAccessible::queryAccessibleInterface and reads the Name text without checking for null. The design test repeats kRed, kBlue and kWhite, and the palette test repeats all four colour constants. The shell test has a more careful lambda that returns "(none)" when no interface exists. Keeping copies means a fix, such as that null check, lands in only one place.

My plan is to move the four colours and a single accessible-name function, carrying the null-safe behaviour, into the shared test support header. That header then needs to include QAccessible. Here I swap the constants for using-declarations from the test namespace and bind name to test::AccessibleName, so every EXPECT_EQ call stays as it is. The palette test also has to include the support header. The existing assertions on names like "Weave Instructions" and "Pack 3" should still pass unchanged.